The quantization-table, Huffman-table and scan-header readers each read the segment length themselves and apply their own bounds. Meanwhile a shared payload reader exists that only checks that the length counts itself. The checks are duplicated in slightly different forms (one uses "greater than", another "greater or equal"), which makes them easy to get wrong when one is edited. I want every segment read to go through one place that applies both the minimum and a per-segment maximum, with no change in which streams are accepted or rejected.

Today `ReadPayload` reads the length word, rejects anything below 2, and reads `length - 2` bytes into a `CSegmentBytes`. `ReadQuantTables`, `ReadHuffmanTables` and `ReadScanHeader` skip it and repeat that logic inline. The quant reader rejects a payload over `4 * 129`, which is four 16-bit tables. The Huffman reader rejects `length - 2 >= 1092`. The scan-header reader checks only the minimum, and it stores `length + 2` into `SosSegmentSize` before the payload has been read.

I'll give `ReadPayload` a largest-payload parameter and reject `length - 2 > longest`. The default is 65533, which is the payload a 16-bit length can describe, assuming `ReadWord` yields at most 65535. That makes the default probably a no-op for existing callers. The quant reader passes `4 * 129`, which keeps its bound exactly. For the Huffman reader, "at least 1092 is rejected" means the largest accepted payload is 1091, so that is what it passes. I could have kept the inline checks and only tidied them, but a shared helper that takes the bound means the minimum and the maximum can't drift apart again.

`ReadScanHeader` needs care with `SosSegmentSize`. It can no longer see `length`, so I'll compute the value as `payload.size() + 4`. That equals `length + 2` as long as a successful `Read` fills exactly the requested count, which I should confirm in `CSegmentBytes`. The assignment also moves to after the read succeeds, so a failed read no longer leaves a size recorded. That seems fine, since the caller gets an error either way, but it's worth a quick look at whether anything reads that field after a failed scan header.

Tests should pin the edges. A quant segment with a 516-byte payload reads, and 517 gives `JPEG_E_DATA`. A Huffman payload of 1091 is accepted as far as the length check goes, and 1092 is rejected. Lengths of 0 and 1 fail for every segment. For a valid scan, `SosSegmentSize` still equals the marker's length field plus 2.